The blink page model tests compare placeholder text against a file-level constant named just `em`. That name is too terse: a reader has to scroll to the top of the file to learn that it holds the em dash shown where no data is available. Other test files use a `k`-prefixed, spelled-out style for their constants. Give this constant a descriptive name that matches that convention, so each assertion reads plainly as "this shows the em dash placeholder". The tests must keep checking exactly the same values and behaviour.

Right now the anonymous namespace in this test file defines `em` as a QString built from QChar 0x2014. Tests that check placeholders compare against it in several places: the switched-off tiles, the panel's `rateValue()`, the quality card's `fullBlinks()`, tiles 1 and 3 while detection is on but nothing is known yet, and tile 0 once the page follows the shared detector and is disabled. The value is fine. The problem is that `em` doesn't say what it is, and it breaks the `k`-prefixed naming used elsewhere, for example `kProxyPath` and `kDevice`.

I'll rename it to `kEmDash` and update every use. The constant stays. I could instead inline `"\u2014"` the way the break page rules tests do. But a named QString keeps the comparisons type-consistent with the QString the model returns. It also keeps the intent readable at each call site.

This fits a wider cleanup of test-file constants. Terse ones like `kNaN`/`kInf` are being spelled out, and unused ones like `kProxy`, `kMonitor` and `kMock` are being dropped. Here the constant is clearly used, so renaming is right and removing it is not. I need to catch every occurrence in this file. A missed one would fail to compile, so the compiler will flag it. The rename stays inside the anonymous namespace, so nothing outside this translation unit depends on the name.

No new tests are needed. The existing assertions should keep pinning down that placeholder fields show a single em dash. The note strings and colours must stay unchanged, such as "No data available" and `textTertiary()`. The test suite should build and pass exactly as before, which shows the rename changed no behaviour.